When the receiver connects, the cowork switcher button appears directly under the keyboard button. While the floating action bar is expanded, though, the keyboard button is hidden and the panel does not move, so the new button lands on top of the panel and cannot be reached. The expanded panel should move left to leave room for a keyboard column that holds both buttons, with the keyboard button staying visible. Once the cowork button hides again, the panel and keyboard button should go back to their usual layout.

Right now `layoutFloatingBar` calls `updateCoworkButton()` and then `floatingBar()->layout(area, safe, 0)`. It always passes zero for the keyboard column, so the bar reserves nothing beside the expanded panel, and with the bar expanded the keyboard toggle is hidden. The cowork button's frame comes from the keyboard button's frame: 44 × 44, centred on `key.midX()`, 6 points below `key.maxY()`. A visible cowork button therefore ends up where the panel is. I could move the cowork button somewhere else, but it belongs with the keyboard button. Reserving a column for both fits better.

The fix is to pass a column width of 50 whenever `coworkButton` exists and is not hidden. `updateCoworkButton()` runs first, so the visibility I read is current. I expect the panel to move 72 points left, more than the 50 I pass. That is probably the column plus the spacing the bar puts around it, so the test should check the move I actually see and not derive it. When the column is reserved, the floating bar should show the keyboard toggle at its normal alpha, which I expect to be 0.85. With no cowork button the column drops back to zero and the toggle hides. Several end-to-end tests click fixed coordinates on the connected bar: the audio panel, remote pairing and short window tests. Their tile x values and the audio panel's popover move 72 points left. In the short window the tools menu now hits the window's 12-point margin.

The unit test should take the expanded panel's frame while disconnected. After connecting, it should check that x moves by exactly 72 while width and y stay the same. The keyboard toggle should be visible at alpha 0.85, and both buttons should sit at or right of the panel's maxX. After disconnecting, it should check that the panel's x is restored and the toggle is hidden again.